When a script fails to compile, the engine only gives the error text. Tools that load designs cannot point at the spot in the source where the fault lies, and they cannot offer a short English suggestion for fixing it. Both should be available after a failed compile.

Today `GetScriptError` returns `engine.lastError`, which `Compile` copies from `context.error`. Nothing records where in the source the fault was found. I am adding two accessors to the public header: `GetScriptErrorOffset` and `GetScriptErrorHint`. They read new engine fields, which `Compile` fills from the compile context.

Inside the compiler, tokens and the error offset count UTF-16 units. For the tools I want characters, so `Compile` converts the offset by subtracting the low surrogates that come before it. A value of -1 stays -1 and means the error concerns the whole source. It also means the last compile succeeded, and the hint is then empty. The error text itself stays as the language defines it, and the English hint only adds to it.

A test should pin down several cases:
- the character offset of an error that follows a surrogate pair;
- -1 after a successful compile;
- -1 for empty source;
- a stale offset and hint are cleared by the next good compile.

The compiler's `FailAt` callers still need a look to make sure they pass the offset of the token at fault.